After an installed update replaces a packaged program file (an AppImage, for example), restarting the app relaunches the running executable rather than that file. Restart should relaunch the right file. App code also needs a way to find a registered plugin by its type.

Today AppHandle::restart() asks the core to restart. When the loop ends, AppCore::run() shuts the plugins down in reverse order and calls start_new_instance() with no arguments, which relaunches the running executable. For an AppImage, the running executable is probably the mounted inner binary, not the file the update replaced, so the update does not take effect. I want the handle to record an override path that the core stores as an optional. run() reads it under a mutex, since an updater may set it from any thread, and passes it to start_new_instance. When no override is set, start_new_instance falls back to the running executable, so nothing changes for ordinary builds. The header comment on restart() should say plainly that it ends the loop first and reuses this process's arguments.

The updater is probably a plugin, and app code has to reach it. So AppHandle gets a plugins() accessor that returns raw pointers from the core's list. On top of that sits a templated plugin<P>() that returns the first match found by dynamic_cast, or null. Forward-declaring Plugin and including <filesystem> keeps the header self-contained. Tests should check three things: restart uses the override path when one is set and the executable otherwise; the original arguments are kept; and plugin<P>() finds a registered type and returns null for one that is absent.